The programmers credit in the authors window shows "Программирование", "Графика" and "Звук" with a blank line between each. This makes the block taller than the others and pushes the window out of balance. The three roles should sit on consecutive lines, each centred like every other credit line.

Right now the built-in kStrings entry for authors_programmers_name is "Программирование\n\nГрафика\n\nЗвук". The doubled newlines produce empty lines in the credits block. The embedded default strings XML carries the same value as &#10;&#10; pairs, so loading either source gives the gap. I could try to fix this in the authors window's layout, for example by collapsing empty lines. But that would touch every credit string and hide the real cause, which is the data. So I change the text itself to single newlines and keep the fallback table and the XML default identical, so they can't drift apart.

The table test CreditsNameNoPerson compares the exact string, so it needs the new value. I also want a text-fit test that draws PUZZLE_AUTHORS and checks that every rendered line is centred on the window. That test should also check that there are at least 11 lines, so a multi-line credit can't slip through uncentred.